The preview parser treats documents as single-byte Windows-1251 text. In select option captions, textarea contents and raw bodies such as scripts, any character outside that code page is mangled. Each reader character is narrowed to one byte, and entity text is appended as bytes. The preview is moving to full Unicode: the reader decodes the source in its declared encoding and hands out code points. These parts of the parser should therefore produce correct UTF-8, so non-Cyrillic text, and entities that name such characters, show correctly in lists and text areas.

Right now DoSelect builds an option caption in a std::string. DoTextArea, and the loop in ReadRawBody, push each R.Ch onto a std::string after a static_cast to char. That was fine while THtmlReader returned bytes from 0 to 255. Now ReadRaw calls Decode, which returns a whole code point from text::DecodeAt for any byte at or above 0x80. Casting that to char truncates it. The entity token's S also appears to be a UTF-32 string now, given how it is consumed, so `line += entity.S` no longer fits a std::string.

I'll keep the parser's output strings in UTF-8, because the other consumers, such as EscapeText(string_view) and the dumps, already take UTF-8 and convert it. Each character gets appended with AppendUtf8, and UTF-32 values go through ToUtf8. The option caption I'll collect as a std::u32string and convert once, at finishOption, before Trim. Trim is probably still byte-oriented, and that holds up because UTF-8 continuation bytes never look like ASCII spaces. The tag-matching in DoTextArea and the end-tag check in ReadRawBody still use cp1251::SameText on ASCII tag names. This still works once non-ASCII runs are encoded as multibyte UTF-8, but I should confirm that SameText doesn't fold high bytes in a way that could make a false match. The check in ReadRawBody compares body.size() with endTag.size() in bytes, which stays correct because the end tag is ASCII.

Tests should feed a UTF-8 (and a 1251) source containing, for example, a Greek or CJK option caption, a textarea that holds a non-ASCII character plus an entity for one, and a script body with non-ASCII text. They should check that the parsed strings are the expected UTF-8 and that `</textarea` and the script end tag are still recognised.